Each Write on a file object goes straight to the operating system. Code that writes many small pieces makes one system call per piece, and that is slow. Writes should be gathered and handed over in larger pieces. Flush, Close and Abort must still mean what callers expect.

Today CFile::Write checks IsOpen and then calls os::Write with the caller's buffer at once. Every small record costs a system call. I want to gather the bytes in a std::string member, m_pending, and hand them over once they reach kWriteGathering (64 KB). That threshold is checked with >=, and WriteOut hands over all of m_pending at once, so one large Write goes out in a single call and is not split. I keep this in CFile itself and do not wrap it in a separate buffering layer, because Flush, Close and Abort all have to know about the pending bytes. A private WriteOut does the hand-off. It clears m_pending whether or not os::Write succeeds, so a failed chunk is not written a second time. It then throws ExceptionFor as Write did before.

Flush calls WriteOut before os::Commit. Close calls WriteOut first, and if that throws it calls Abort and rethrows, so the handle is not left open. Abort clears m_pending and drops the unwritten bytes, and the header comment says so. Read and Seek probably need a look, because pending bytes would otherwise be invisible or land at the wrong offset. Tests should pin down several things. Small writes reach the disk only after Flush or Close. Abort loses them. A failing WriteOut inside Close still closes the handle and throws.